Saving a large picture as a reduced-colour GIF needs far more memory than it should. Before choosing the palette, the save makes a full copy of the picture at four bytes a pixel, and on large pictures a separate copy of the sample as well. On top of that come the output indices at a byte a pixel. For a 4000×3000 photo this adds six or more bytes a pixel at the peak. The GIF save should add only the indices and libimagequant's own small tables, less than three bytes a pixel, with output unchanged.

Today `RgbaPicture` converts the whole `QImage` into libimagequant's R G B A byte order when it is built. It fills `pixels_` at four bytes a pixel. For a picture of at least `kSampledFrom` pixels with width at least `kStep`, it also fills `samplePixels_` with every fourth pixel of each row, starting from a per-row offset derived from the row number. It keeps row pointer vectors over both buffers and splits the conversion across cores through `OnBothCores`. `Rows` and `Sample` then wrap those pointers with `liq_image_create_rgba_rows`. The whole picture is therefore held twice, once by Qt and once here, and large pictures also carry the sample copy. That is where the excess memory at the peak comes from.

libimagequant can pull rows through a callback with `liq_image_create_custom`, so I want the class to keep only a reference to the source `QImage` and convert each row into the `liq_color` buffer the library hands over when it asks. I could shrink the copy instead, for example by converting band by band. That would still hold a band-sized copy and still needs the bookkeeping. The callback removes the copy entirely, and the conversion is cheap, a per-pixel channel shuffle with alpha forced to 255. The cost is that rows may be converted more than once if the library requests them repeatedly. I accept that.

The band writes need an offset, because `Band::Write` maps rows [y0, y1) of the picture to an image whose row 0 is y0. The callback gets only an output buffer, a row index, a width and a `void*`, so I use a small `RowsView` holding the picture and the first row. `Rows` becomes static and takes the view plus a count. The view must outlive the `Image`; in `Write` I declare it before the image so it is destroyed after it. `Sample` passes the picture itself and computes the sampled pixels in its callback. When `step_` is 1 it starts at 0 and copies the row straight through, so the no-sampling case behaves as before. The bound still holds: with start below step and i below `width_ / step`, the last index read is under `width_`. `const_cast` is needed only because the user pointer is non-const, and nothing writes through it.

With the conversion gone from the constructor, `bothCores` has nothing to do there. I drop it from `RgbaPicture`, while `ReduceColours` keeps its `bothCores` parameter. Conversion now happens inside whichever thread runs a band's write, so it is probably still spread when bands run in parallel, but that needs a look at how `ReduceColours` schedules the bands.

There are edge cases to watch. The class holds `const QImage&`, so the picture must outlive it. In `ReduceColours` it is the caller's argument and lives for the whole call. `Source` reinterprets scanlines as `QRgb`, as the old code did, so the image must already be in a 32-bit format when it arrives. That assumption does not change. The per-row start formula stays the same, so the sample, and probably the chosen palette, should match what the old code produced.

A test should pin the memory outcome. It saves a 4000×3000 photo as GIF, measures the added peak with the peak-memory helper, and expects less than three bytes a pixel. That leaves room for the one-byte indices and the library's tables but not for a four-byte copy. It should skip where the peak cannot be reset, and print the figure so regressions are visible. The existing save tests still cover correct output.